When a screen with unsaved edits is closed, the "close anyway?" question defaults to Yes. A reflexive Enter or Esc then throws away the user's work. For questions whose Yes loses work, Enter and Esc should both answer No, so that an unthinking keypress keeps the edits.

DialogMessages::show builds a QMessageBox and turns the Buttons value into standard buttons. For YesNo it only sets Yes and No, and it leaves the default and escape buttons to Qt's own choice, which can make Yes what Enter triggers. The same YesNo is used for harmless questions too, so I don't want to change its behaviour globally. Instead I'm adding a separate Buttons variant, YesNoDefaultNo, plus an askYesDefaultNo helper on Messages. That way callers state the intent: this Yes discards work.

In show, the new case sets Yes|No and then calls setDefaultButton(No) and setEscapeButton(No). The existing mapping of exec() results to Answer already covers No. The screen's close-with-changes prompt has to switch to the new helper, and the fake Messages in tests should record the buttons. A test should drive a real box with Return and with Escape and check that both answer No and that the default button is No.